The referring-doctor dialog reaches into the global data module for its databases: it reads specialities through the app-wide reference connection and saves the doctor through the app-wide user connection. That makes it impossible to open against any other pair of databases or to test on its own. The dialog should work only with the practice and reference databases its creator gives it.

Right now TfmDlgSKTalonsDoc depends on the global accessors from DataModuleParts. FormShow fills cbSpec from ReferenceConnection(), and btSaveClick calls AddReferringDoctor on UserConnection(). Which databases the dialog touches is therefore a hidden dependency. The caller can't pick them, and a test has to set up the whole data module. Other dialogs, such as the vaccination, territory, diagnosis tree, ref-source and coupon report dialogs, are getting the same treatment, so this one should follow the same pattern. The constructor takes the practice and reference THdbc by reference and keeps them as members. I'm using references rather than pointers because the dialog can't do anything without both. A reference also drops the null case that the ref-source dialog's fallback code had to handle.

Once the dialog no longer uses them, the DataModuleParts include can go. The header needs the new constructor, the two members, and an updated comment saying which database receives the doctor and which supplies the specialities. Every place that constructs the dialog must now pass both connections; I still need to find and update those call sites. The connections also have to outlive the dialog. A test should give the dialog distinct practice and reference handles. It should then check that the specialities come from the reference database and the insert lands in the practice database. Finally, it should check that a duplicate code still closes the dialog with QMessageBox::Yes.